The blend-table layout and the undo step size are written as bare numbers in several places: the layer size, the count of 10 blend modes, and the 5 items per undo step. Each is repeated per file and can drift apart. They should be defined once and shared, so the checks cannot disagree.

In the compositing file, kBlendLayer (256 × 256) and kBlendTableSize (ten layers) are local constants. PrepareComposite accepts m.BlendMode only from 1 to 10, with 10 as a literal that must match the ten layers folded into kBlendTableSize. The undo code divides and steps by a literal 5 in DropOldest, DropOverBudget, BeginUndo, PopUndo and TakeUndoNotice, and the memory measurement repeats that 5. If the table or the step layout changes, one forgotten literal lets the bounds check disagree with the real table, or leaves undo dropping part of a step.

I want these in one shared brush/tables.h: kBlendLayer, a layer count kBlendLayers, and kBlendTableSize built from those two, plus kUndoStepItems. The mode check then reads BlendMode <= kBlendLayers. Where kUndoStepItems now lives, and how it is defined, still needs a look. The int loop counters in DropOldest and PopUndo compare against it, so it must be an integer type. I could keep the constants local to each file, but that keeps the duplication. Behaviour should not change. Tests should pin the accepted mode range 1..10, rejection of a short table, and that undo pops and drops exactly one whole step.